The command-line encoder cannot make every GOP closed. The engine can do this, but the tool has no way to ask for it. Users who need closed GOPs for editing or splicing, and tests that check rate control on closed-GOP streams, have no way to get them from the tool. The tool should offer an option, documented in its usage text, that closes every GOP. It should be off by default.

The tool already passes its GOP settings through to the engine parameters in run_pass: ve_gop_b_count, ve_gop_p_count and ve_gop_length. It never sets ve_all_closed_gop, so the engine's closed-GOP mode cannot be reached from the command line. Rate control work that concerns closed GOPs needs a way to exercise that mode end to end. The starved-buffer test cases put GOP settings in an options string, and their description of a noisy fractal in closed GOPs suggests they take it from the tool. Closed GOPs matter there because their fit windows end with the GOP and never reach the next I picture.

I'll add a plain boolean switch called --closed-gops. It takes no value, so unlike --bframes there is nothing to range-check. It is stored in options with a default of false and mapped to 1 or 0 on ve_all_closed_gop, which keeps today's behaviour unchanged when the switch is absent. The usage text needs a matching line next to the other GOP options. I still need to confirm that ve_all_closed_gop exists in the params struct and takes an integer. If the tool has more than one pass, the same run_pass setup probably covers both. A test should check that the switch yields closed GOPs and that a constant-rate run over hard content ends within the buffer.